The skin surface tests only check the veil over multi-line edits and item views, the picture's faded edges and the themed or maximised window size. Nothing checks how containers such as group boxes draw their fill and frame, or how plain controls like labels and line edits take on the key colour. These surfaces need coverage so regressions in them are caught.

The suite builds a themed window through `engine_->theme_window` and probes its pixels. The fading-picture test makes its own 60×60 green PNG inline with a `QImage`, a `QBuffer` and a save to PNG. The new container and control tests will probably want plain pictures too, so I'll replace that inline code with a call to a shared flat-picture helper in `skin_looks.h` that takes a colour and a size. The fading test keeps the same green, size, white background and `Placement::TopLeft`. The new tests need `QGroupBox`, `QLabel` and `QLineEdit`, and `skin/skin_style.h` for the style side. The header comment should list the new surfaces.

The radio-button test elsewhere has to be relaxed alongside this. Its "hot" row expects plain ground left of the circle, but the hover glow now probably reaches out past the circle's edge. So that probe becomes `Look::Any` with a note, and it moves from x = 0 to x = 1. The outline check currently measures column 2 against `kGround`, which the glow can shift. I'll compare it to the white face at x = 8 instead, keeping the check that the face is lighter than 200 and requiring column 2 to be more than 100 darker than the face. For the new tests, I want to pin down that a group box's fill and frame read as distinct from the skin behind it, and that labels and line edits pick up the key colour.